The identifier table's notes still say an unkeyed hash is fine because identifiers are always random, but identifiers restored from saved state can be chosen by whoever wrote that state. The table should reflect that, and callers need two more things from it: a way to visit every stored entry, for example to save or inspect state, and a way to start loading a lookup's bucket before a batch loop reaches that lookup.

Today the header comment on IdTable says identifiers are minted from random bytes, so an unkeyed hash spreads them evenly. That no longer holds once identifiers come back from saved state, and hash_order_id is becoming keyed with the process secret and mixing every character. So the comment should say that restored identifiers may be chosen by anyone and that their hash is keyed. The probing itself stays as it is. Since the hash is defined by hash_order_id rather than by the table, the keying belongs in hash_order_id, not here.

For visiting, I walk the buckets rather than entries_. Occupied buckets, those with stored other than 0, point at entries_[stored - 1], so only live entries are visited, and handle slots that were never used or were freed are skipped. The order is bucket order, so the comment must promise no order. The prefetch method takes a hash, not an id, so a caller that has already hashed an identifier can issue it ahead of the find. It indexes buckets_ with the low 32 bits of the hash masked by mask_, which is probably how find picks its first bucket; I should check that it matches. It must do nothing when buckets_ is empty, because mask_ does not index anything then. Tests should check that the visitor sees each inserted entry exactly once after inserts, erases and growth, sees nothing in an empty table, and that prefetch on an empty table is harmless.